When an imported scene has several records with the same name and fewer tracks of that name than records, the importer gives a track to the lowest-id record that agrees equally well. That is often the wrong one. For example, two still "Gate" records each have a child, but only one child has a track. The exporter keys every node below a moving one, so the Gate whose child is untracked cannot be the one that moves. Yet it takes the Gate track, and the wrong door animates. The importer should give the track to the record whose subtree is consistent with being animated.

Today `recordsOfTracks` matches tracks to records by name in two passes of agreement level, 2 then 1. Within a level it takes the first unkeyed record in the name's list whose agreement reaches the level, which in practice is the lower id. In the new test both Gate records sit at identity, so they agree with the Gate track alike. Record 10 wins by id, although its child Latch has no track at all. Only the id order breaks the tie, and it ignores the structural fact that the exporter keys every node below a moving one.

I add a `mayMove` check. It walks the record's subtree, the record included, and counts named nodes that are not pivot holders. If any name turns up more often there than there are tracks of that name, the record cannot be moving. Within each level I run one pass that accepts only records that may move, then a fallback pass that accepts any record. That way a record that cannot move can still take a track in the fallback pass. I ask it only for names with more records than tracks, because otherwise the choice changes nothing. The children table is built lazily on first use. A `seen` set guards against revisiting nodes, and a walk past `kWalkLimit` nodes gives up and treats the record as one that may move, which keeps large scenes bounded.

The test adds two Gate records with children Latch and Hinge, plus tracks for Gate and Hinge. It should pin down that record 12 takes the Gate track and ends at (0,0,4) with Hinge following to (0,1,4), while 10 and 11 stay put. It should also show no warnings, and the earlier expectations for records 1 to 5 should be unchanged.